The saturation-index picture leaves out much of what a geochemist needs. It gives only the least-RMS temperature: no estimate with its range, and no classical geothermometers. Curves that leave the frame just vanish, and nothing says which reference state, index form or flags went into the picture. Show all of these, readably, even with thirteen minerals.

Today saturation_svg draws the saturation-index curves against temperature, the ±0.5 band, a mark at the least-RMS temperature, and the RMS and median panel below. Curves beyond the ±10 limit run off the edge with no hint of where they went. The estimate held in the result, with its low and high bounds, goes undrawn, and so do the quartz, chalcedony and Na-K geotemperatures. Nothing tells the reader how the indices were normalised or which flags such as acid or edge were set. The seven colours also repeat within the thirteen-mineral default assemblage.

I put the geothermometer labels in a band above the main frame, since they sit on the temperature axis, and I spread them so that close values don't collide. Caption lines go below the axis title. So main_top and the bottoms move down, and the fixed height goes. The least-RMS mark stays only as a fallback for the edge case where there is no estimate. Where a curve crosses ±10 it gets an arrow, which means trace has to keep its pieces. I extend the header comment to match. The tests check that no text boxes overlap and that each case shows its caption.